Today, when an imported ADI or ADX file has a control character in one of the fields this program writes for itself, the whole import is refused. Those fields are the stored mode, submode and radio model, and the mark for Other. The same happens in ADI when such a field holds non-ASCII data. The program never writes such values, so a field like that is just a bad own field. It should be treated like other bad own fields: ignored and listed, with the record still taken from its standard fields. A damaged extra field should not block a whole logbook import.

Today both readers treat every recognized field the same. The ADI reader refuses a record with "non-ASCII data in" or "control character in" plus the field name. The ADX parser fails with invalidRecord when it sees a control character inside a field. Meanwhile, a repeated stored field is already only ignored, because isStoredField marks it as a value of this program's own. That leads to an odd split: a duplicate stored submode is tolerated, but a stray control byte in the same field throws away the whole file. These own fields only refine standard ones, so the record is still complete without them. Refusing it protects nothing.

I'll define "own field" as a stored field or the otherMode mark, behind a new isOwnField. Both readers will skip the refusal for own fields. In ADI, a non-ASCII own value can't be decoded in a way that means anything. Rather than decode it, I'll store a placeholder, unusableValue, which holds a control character. That way one check downstream covers both cases. storedModeOf then has to reject a stored ADIF mode or submode that contains a control character. The stored radio model also has to be checked before it replaces MY_RIG. The alternative is a separate "bad" flag carried next to the values. That touches more of the code and gains nothing, since no value this program writes contains a control character.

Some edge cases need care. ADX cannot carry the first five characters at all, even as references, and its XML reader still refuses those files as malformed, own field or not. The test has to keep that case apart. The otherMode mark is not a stored field, so in ADI the placeholder is never put in for it. Its raw value still reaches fieldText, and how that is handled, and whether a control character there ends up as ignored, probably needs a look in the mark-reading code.

The exchange test should run through every control character in every field, in both formats. For own fields where XML does not refuse the file, it should expect a preview rather than an error message. It should also check that ignoredFieldNames lists exactly that field. Then it should check that record 2 keeps an empty radio model and the FT8 mode, and that the contacts export again. Standard fields must still get the existing refusal messages.